The Qt host's main window has no way to look up a policy and no quick way to renew one. The operator has to know the folio by heart, and renewing means working through the screen by hand. The window also says nothing, at a glance, about how the shown policy stands. I want a "Póliza" menu with a policy finder on Ctrl+B and Renovar on Ctrl+R. F2 on the folio field should open the finder too. A live policy should also get a short status-bar summary: its most used service and its end, coloured by grade. Each menu item should be enabled only when the screen allows it.

Today HostMainWindow builds a status bar with the read-only marker, the user and the database sections, and nothing else. There is no menu bar. QtHost wires the toolbar only into the unsaved-changes check. Its status callback just forwards text to ShowStatus. The host has no notion of which policy is on screen or whether it can be renewed, so there is nothing for a menu to enable or a glance to show.

For the glance I'll add a rich-text QLabel placed first among the permanent widgets. ShowGlance takes the GlanceLine vector. It escapes each line with toHtmlEscaped and wraps any line whose grade is not kNormal in a bold span coloured with GradeColour. The lines are joined with a middle dot, and the label is hidden when the vector is empty. For tests, Glance() returns the plain text through QTextDocumentFragment, or an empty string while the label is hidden.

The menu gets no mnemonic letter, because Alt plus a letter already belongs to the toolbar and the field labels. Both actions start disabled. The harder question is when to update them and the glance. Polling would be wasteful. Updating inside every callback would run in the middle of a command, with the screen half-changed. So I'll add FollowScreenLater: a guarded flag (following_) and a queued invokeMethod, holding a QPointer to the window so the work is skipped if the window is gone. It is triggered from toolbar->Observe and from the status callback, since a counter reset changes usage without touching anything else.

FollowScreen enables Find when txtFolio is enabled and the screen isn't closed, and enables Renovar when CanRenew says so and the screen isn't closed. It computes the glance only from a toolbar that is not Busy and has kLoaded and kActive1 set. That is what "a live policy shown" means here. The usage is read with ReadPolicyUsage for the folio's text, and the glance is built against ServerNow's date. A failure to read the usage is caught and the glance is left out, because a broken glance shouldn't break the screen.

FindPolicy returns early if txtFolio is disabled or read-only. Otherwise it focuses the field and runs PolicyFinder modally, seeded with the field's current text. Afterwards it calls activateWindow explicitly, because neither every window manager nor the offscreen platform gives activation back. On a pick it sets the text and calls EnterPressed, exactly as the user would. Renew runs inside canvas().Run: it commits pending edits first, so a half-typed field isn't lost, then calls host::Renew and leaves the result for the operator's Aceptar. The canvas's PolicyFinderWanted signal (F2) and both menu actions are connected in Open. The headers must expose the actions, and the window player needs Find and Renew script actions that drive the modal finder through a zero-delay timer.

Tests should pin down several things. Ctrl+B and F2 open the finder, and a pick loads the policy. Find is disabled when the folio is locked. Renovar follows CanRenew. The glance appears only for a loaded, active policy, with its colours. The glance updates after a counter reset.